Text utilities such as split and replace need every occurrence of a literal in a string, in order, each found from where the one before ended. Today the only matching entry point finds one occurrence at a time and redoes all its setup on every call. Case-blind searches for a single character also fold each byte of the input even when the character is one, like a comma or a digit, that only itself can match. Splitting or replacing over long texts is therefore slower than it needs to be. I want all matches found in one pass, with the same results as repeated single searches.

Today `search_literal` answers one `Found`: it works out the input units, decides whether the rule is a unit rule, a single unit or a pattern, builds the `Pattern` through `pattern_of`, and only then searches. A caller wanting every match, like the split and replace natives that are coming, would call it in a loop and pay that classification and pattern building on every hit. The loop itself is simple: search from the input's index, record the hit, move `word1` past it, repeat. The waste is in redoing the setup, not in the search.

So I'll add `search_all` next to `search_literal`, declared in the header with `<vector>` included there. It classifies the rule once and then runs a small `gather` helper that keeps asking for the next place from `from`, records a match of a fixed length, and moves `from` to `place + length`. For a unit rule or a single unit on non-cell input it calls `search_unit_rule` directly with length 1. For `PatternKind::Units` or `Tag` it picks the `with_units` instantiation once and calls `search_units` with `covered(pattern)` as the length. Everything else, meaning cell input, charsets and rules that never match, falls back to repeated `search_literal` calls, advancing a copy of the input cell's `word1`. I'd rather keep that fallback than special-case those kinds, since they are not the hot ones and `search_literal` already gets them right.

The main edge case is a match that covers nothing. Advancing by zero would loop forever, so both the gathered path and the fallback stop after recording a zero-length match, and the header comment says an empty match ends the list. The unit paths always advance by 1, and the pattern path advances by `covered(pattern)`, which is the same length `search_literal` reports for that pattern, so the results should agree with what repeated single searches would give.

The second cost is in `search_unit_rule` for a `char_` rule on text when the mode is not `StrictEqual`: it folds `wanted` and then folds every input unit before comparing. For byte input, a character that no other byte folds to can only match itself, so a plain `memchr` gives the same answer much faster. I'll precompute that in `init_matching` as a `fold_alone` table beside `latin_fold`: an entry is true when exactly one of the 256 folded values equals its own. The count is quadratic over 256 entries, but it runs once at startup, so that doesn't matter. The fast path applies only when `sizeof(In) == 1` and `wanted <= 0xFF`. It needs an explicit `from >= end` check before `memchr`, because `end - from` is unsigned and would wrap. It returns the hit's offset from `input`, or -1. I need `<algorithm>` for `std::count`.

Letters keep the folding loop, since each has a case partner, as do any other bytes that share a fold. Wider units also keep it, since the table only covers single bytes.

Tests should check `fold_alone` on a few bytes: comma and digits alone, letters not. They should check that a case-blind search for a comma over byte text finds the same places as before, including from a start at or past `end`. For `search_all`, the results should equal a loop of `search_literal` over unit, multi-unit, case-blind, cell and never-matching rules, respecting `end`. A rule whose match covers nothing should yield one zero-length entry and stop.